The main window gives no quick way to see which seed the current run started from, or which seed an opened session used. The popup menu and message boxes should show it, and session actions should be reachable from that menu. This lets users note or reproduce a run.

Today MainWindow exposes the display and a base font, and BuildPopupMenu builds the context menu. Nothing on the window reports the seed, even though the form (form_) knows it. I am adding a thin Seed() accessor that forwards to form_->Seed(). I am also adding SeedText(), which formats it as "Seed N" so menus and message boxes all use the same wording. Keeping the formatting in one place avoids each caller building its own string. The value should track whatever form_ holds, whether that is the seed the run started with or the one an opened session restored. It should not be cached in the window.

I also want a helper, AddSessionMenuItems, that BuildPopupMenu calls to put the session entries and the seed label into the popup. The form side is tightening its file dialogs at the same time. The save dialogs get filters and overwrite confirmation, and Open Session gets a filter. The menu items should reach those same handlers. A test should pin the exact "Seed N" text, and check that it changes after opening a session with a different seed.